The backtest window test fails as soon as the wording at the start of the model summary label changes, because it insists the text begins with one exact phrase. The test should only pin what matters here: the fitted race count on the fit's line and the under-300-races notice in the score. The test's includes should also be in sorted order.

Right now OpensFromTheToolMenuAddsAnArchiveFolderAndSavesCsv reads the text of Lbl_Model and requires three things. It must start with "補正指数 β = ". It must contain "（48 レース）" followed by a newline. It must contain "300 レース未満". It also streams the whole label into the failure message. The prefix check ties the test to the exact label on the first line of the summary, so any rewording of how the fit is introduced breaks a test whose real purpose is to check that the window loads the 48-race season and scores it. I'm dropping the prefix requirement and keeping the two substring checks. Those still show that the label holds the fit's line for 48 races, ending in a newline, and then its score with the small-sample note. A short comment will say that the label is the fit's line and then its score.

I'm also dropping the streamed label text. With only two plain substring checks, the failure is easy to follow without it. There's one loose end. The settings/BacktestFolders.h include sits out of alphabetical order among the project headers. I'm moving it after the racedata headers so the list reads in order. Nothing else in the test needs to change.